Several test suites each carry their own small helper for synthesising a mouse event and sending it to a widget. One is called send, one mouse, and others build the QMouseEvent inline. They all do the same thing: map the position to global coordinates, set the changed button and the held buttons, and pass no modifiers. The duplicates drift apart and make the tests noisier to read. There should be one shared way to post a mouse event from a test, kept with the other test-support helpers. Each suite should use it with no change in behaviour.

In the 3D view test, an anonymous-namespace function send builds a QMouseEvent from a type, a local QPointF, the target's mapToGlobal of that point, a button, a button mask and Qt::NoModifier, then hands it to QApplication::sendEvent. mouseRotatePanWheel uses it for a left drag, a right-button pan and a plain move, and checks elevation, azimuth, the SceneBase position and GLMouseAnchor afterwards. The chart test has an identical mouse helper taking QPoint. Other suites build the event inline in moveMouse and pressMouse. The double-slit test has its own SendMouse wrapper that works out which button and which held buttons to use. The code is the same everywhere, and a fix to one copy would not reach the others.

I'll add one free function, SendMouse, to the shared test-support header and source, next to ScopedClockTime. It takes QWidget*, QEvent::Type, QPointF, the changed button and the held buttons, and does exactly what send did. The header needs QEvent and the source needs QApplication and QMouseEvent. I'm not giving it smarter defaults, such as deriving the held buttons from the event type. Callers differ: the double-slit wrapper and pressMouse compute their own masks, and the 3D test passes them explicitly. A plain pass-through keeps every call site's meaning the same.

In this file I delete send and rename its calls to SendMouse, keeping every argument the same, so the drags still start at (100,100) and (50,50), and the final move to (300,10) still has no buttons held. The double-slit file's call puts the helper in a TestSupport namespace. The double-slit file calls it that way so its own local SendMouse doesn't shadow it. I need to check that the 3D test and the chart test can reach the unqualified name, probably through an existing using declaration or a namespace they already sit in. The chart helper passes QPoint and converts implicitly to QPointF, which is fine. The double-slit wrapper's QPoint to QPointF conversion also matches what it did before.

No new test is needed, because the existing ones are the check. The rotation must still give e0+5 and a0+10 within 1e-3. The pan must still match PanOffset within 1e-6f, with the anchor at (60,40). A move with no button must leave both the camera and the base where they were. If any of these change, the shared helper differs from the old one, for example in the global position or the modifiers.